The table-creation code still raises its error messages in English. This covers the width checks for character and numeric fields, the failure to write the new file, an empty or over-large field list, invalid or duplicate field names, and a record that is too long. The rest of the library's messages are moving to Czech, and our users read Czech. A table created with a bad definition should explain the problem in Czech. The message should say which file, field and limits are involved, and keep the same facts and values it reports today.

Today `columnWidth` rejects a Character field whose width is outside 1 to 254. It also rejects a Numeric field whose width is outside 1 to 20, whose decimals are negative, or whose decimals are positive and exceed width minus 2. `writeWholeFile` throws when opening, writing or flushing fails, and it includes the native path and `errorString()`. `Table::create` rejects an empty definition list, more than 255 fields, an invalid or duplicate upper-cased name, and a record length above `MaxRecordLength`. Every one of these messages is an English `QStringLiteral` passed to `Error`. The neighbouring code is being moved to Czech: field lookup, type mismatch, damaged headers, closed and open tables, and read-only tables. Left alone, this file would mix English errors into otherwise Czech output.

I am only translating the message templates. The conditions, the thrown type and the argument order stay exactly as they are. The other files build strings inline with `QStringLiteral` plus `.arg`, so I follow the same pattern. Routing these through Qt's `tr()` or a translation catalogue would be the more general approach. It would not match how the rest of the project is being converted, and it would pull in infrastructure for a handful of strings. The placeholders must keep their numbering and their meaning. %1 stays the field name or path, %2 the width, the path, the record length or the OS error text, and %3 the decimals or the maximum. Otherwise the `.arg` chains would silently put values in the wrong slots.

The Czech wording uses the same terms as the sibling files: "Pole" for field, "Tabulka" for table, and "bajtů" for bytes as the header parser does. The write failure now ends with a period. `errorString()` normally has no trailing punctuation, so I expect one period and not two, though I have not checked every platform's wording. The sentences contain non-ASCII characters. That relies on the source being compiled as UTF-8, which `QStringLiteral` assumes, and the other files already make the same assumption. The long record-length message gets re-wrapped to stay within the line limit.

Tests that compare message text against the old English strings need updating. A test should pin the Czech text of at least one width error, for example a Character width of 0 or 255. It should also check the numeric decimals case so all three arguments are shown in order. Empty and 256-field definitions and a duplicate field name should each be covered. A record over `MaxRecordLength` should be tested too, checking that the path, the computed length and the limit all appear.